Several lines in the CSV test suites, and in a few sources alongside them, run past the project's line-length limit. That makes diffs noisy and trips the formatter or style check. In this test file, two data rows are too long: the "empty parts kept" field-splitting row and the "UTF-8 name" record-splitting row. They should be wrapped to fit, with the test data and behaviour left exactly as they are.

In the field-splitting data function, the "empty parts kept" row puts the record string and its expected QStringList on one line. That line runs well past the limit the rest of the file keeps to. The "UTF-8 name" row in the record-splitting data has the same problem: its byte array and expected list share a line, and only the line-number list is already on a continuation. The fix is purely presentational. I break each chain before the next << and align the continuation under the first << of the row, the way the "quoted line break" row above it already does. That keeps the file consistent with itself. Pulling the values out into named locals or splitting the string literals would change how the rows read for no gain.

The main care point is that every literal stays byte-identical. The trailing comma in "10.0.0.1,,Hall,00100001," must stay, along with the expected trailing empty field. The escapes in the UTF-8 row must also stay: "\xC3\xA4" in the input and \u00e4 in the QStringLiteral. No new test is needed, because the existing rows pin the same behaviour and must still pass unchanged. The other long lines in the sibling tests and sources probably need the same wrapping so the style check is satisfied everywhere.